Network transfers today free themselves. Whether a transfer is deleted depends on who got there last: its thread, a cancel from the UI, or a final report that reached the listener. That makes ownership hard to follow and easy to get wrong, for example when an owner drops a query from inside its own callback. Nothing bounds how much a download may take either. The aim is for each transfer to be freed exactly once by whoever lets go last, so owners can drop it at any time. A download the server announces as too large should fail before any of its body is read.

Right now Transfer derives from NetFile and has a private destructor. Three places decide its lifetime. cancel() deletes it when it was never started or its thread has already ended. threadMain deletes it when finished_ or cancelled_ is set. When the final report is delivered, run() sets finished_, and the owner is then assumed to have dropped its pointer. All of this hangs on the queue lock and on flag combinations. An owner who destroys a VersionQuery from inside versionChecked, or cancels after the final report, has to hit exactly the right branch.

I'll make Transfer inherit enable_shared_from_this and shared by three holders: the owner's handle, the queue's lists, and its thread. start() passes shared_from_this() to threadMain, so the thread keeps it alive until it resets its copy. It does that just before queue.threadEnded(), so shutdown's wait also covers the clean-up. cancel() then only has to exchange cancelled_, remove the transfer from the queue, and wake curl if a thread is still running. A caller that calls it holds a reference, so multi_ is valid. finished_ goes away. I'm choosing this over adding more flags because shared ownership makes "last one frees" automatic.

For the size cap, the constructor takes maxBytes with a default of kMaxDownloadBytes. acceptHeaders refuses when the announced Content-Length exceeds it. I'll also track bodyBytes_ so bodies with no announced length, or an understated one, can be stopped. postUrl and openUrl return a move-only TransferHandle that cancels on reassignment or destruction. VersionQuery owns one and gets a public destructor. Tests should cover: destroying the owner inside the final report, cancelling twice or after completion, failing before start, and an oversized announced length failing with no data delivered.